Building an object from parsed members is slow for small objects. Most objects in real JSON are small records inside lists, often only a few keys, yet each one pays the full setup cost of the key-sorting path meant for large objects. I want small objects to be built noticeably faster. The result must not change: members come out ordered by key exactly as a map would order them, and when a key repeats, duplicates are resolved the same way as today. A test should confirm this for sizes on both sides of any cutoff, with repeated keys.

Object::from_range builds a Slot for each member, holding an 8-byte key_prefix and the member's original index. It then runs an LSD radix sort over those prefixes. One pass fills eight 256-entry histograms in a single vector of 8 * 256 size_t counts, a second vector tmp of n slots is allocated, and each byte position that does not fall entirely into one bucket is scattered into tmp and swapped back. After that, each run of equal prefixes is sorted with std::sort, comparing full keys and breaking ties by index. The final order is by full key, and equal keys stay in input order, which the later loop that fills members_ probably relies on to resolve duplicates.

For a handful of members this is almost all overhead. Zeroing 2048 counters, allocating tmp, walking 256 buckets per active byte and scattering all cost far more than sorting five keys. Records in a list make up most objects, so this fixed cost dominates. The radix path scales well for large n, but it has a floor that small inputs never amortize.

I am adding a size cutoff. When n <= 16, I run a plain insertion sort on slots that compares the whole key through first[index].first with operator<. The prefix is ignored on this path. It only helps bucketing, and a full string comparison is cheap at this size. Insertion sort only shifts an element past a strictly greater one, so it is stable. Equal keys keep ascending index order, which is the same result the radix path gives with its index tie-break. Both paths therefore produce an identical slot order, and the code that builds members_ needs no changes. Larger objects keep the existing radix-plus-tie-sort path unchanged, now under an else. I don't want to use std::stable_sort or std::sort with an index tie-break here: they bring their own allocation or setup and gain little over insertion sort at 16 elements. The cutoff of 16 is a judgment call and needs no exact tuning.

Edge cases: sizes 0 and 1 now go through the insertion loop, which does nothing for them, so nothing under 2 reaches the radix code's read of slots[0]. Whether an empty range was handled before this point still needs a check. Keys that share a long common prefix, the empty key, and keys that differ only by case are all compared as whole strings, so they need no special care. The prefixes are still computed for small objects. That is minor waste I can accept.

The test has to check that parsed objects iterate in std::map order with last-write-wins values. It should cover every size from 2 up past the cutoff, say to 24, draw keys randomly from a small pool so repeats are common, and include the empty key, a case variant, and two long keys that differ only near the end. It should use a seeded generator so failures can be reproduced.